The field quantities stop at Br, the radial magnetic field. There is no way to get the total magnetic intensity |B| of a Gauss-coefficient model at a given height, and that is the quantity magnetic surveys and comparisons usually need. The wanted outcome is an "intensity" quantity, in nT, equal to the length of minus the gradient of the potential on the sphere at the requested height. It has to be checked against the formulas of geomagnetism at points from near one pole to near the other. A missing radius at non-zero height must be refused as it is for the other quantities.

Today every quantity works the same way. ApplyQuantity multiplies each term by a factor that depends only on its degree. For Br that factor is (l+1) q^(l+2), and the test file already checks these quantities against direct sums of GSL's Legendre functions. The intensity cannot be built this way. It is the root of Br² + Bθ² + Bφ², which is nonlinear in the coefficients. No factor per degree, applied to one set of terms, produces a field whose value is |B|. So ApplyQuantity stays restricted to "every quantity but the intensity", and I need something new.

The approach I'm taking is to produce three ordinary term lists, one for each component, on the sphere of the quantity's height. Each list goes through the existing EvaluateField machinery. The intensity is then the root of the sum of the squares of the three evaluated fields. The header names these Bx, By and Bz, and their squares sum to the intensity's. The actual construction probably lives in the magnetic components code the header refers to. It probably relies on the fact that the Cartesian components of the gradient of a harmonic potential are themselves finite spherical-harmonic sums, so no new evaluator is needed. The alternative is to evaluate Bθ and Bφ directly from Legendre derivatives. That would mean a second evaluation path with its own handling of 1/sin θ near the poles, so I prefer to reuse the term pipeline. IntensityComponents should validate its inputs the same way ApplyQuantity does and throw std::runtime_error on the same conditions.

Because the three returned components need not be the spherical r, θ, φ components, the test compares only the norm. That is the only thing the new code promises. The expected values come from GSL's Schmidt functions and their derivatives via gsl_sf_legendre_deriv_array_e. The derivative with respect to x is turned into one with respect to θ by multiplying by −sin θ. From these the test forms Br with (l+1) q^(l+2), Bθ = −(1/r) ∂V/∂θ and Bφ = −(1/(r sin θ)) ∂V/∂φ, all with the common factor q^(l+2) and V = R Σ q^(l+1)(g cos + h sin)P. Each field is evaluated with a Schmidt convention without Condon–Shortley phase and with the standard sine sign, which matches what GSL's Schmidt option gives.

The points are chosen to cover the awkward spots. Colatitudes 0.2 and 3.0 sit near the poles, where the 1/sin θ in Bφ is large and any mistake in the tangential parts would show. π/2 is the equator. φ = 0 kills the sine terms. Two of the other longitudes reach past π. A height of 400 km makes q differ from 1, so a wrong radial power would be caught. The tolerance is relative, 1e-10 of the expected value, because intensities from a random model vary in size.

For refusals, I add a case alongside the existing ones. A height of 1.0 with no radius must throw std::runtime_error from IntensityComponents, because only Br at height 0 may go without R. The existing check that "intensity2" is not found stays. The file's header comment should also list the magnetic intensity among what is tested.

Outside this file, the header gains an "intensity" entry in the quantity table and kIntensity in the enum. Whatever dispatches on the quantity still needs a look, so that it calls IntensityComponents for kIntensity and combines the three evaluations, rather than passing it to ApplyQuantity. The QuantityInfo table also probably needs a row for it with nT as the unit.